When a scheme-list line in tdsclist.dat lacks its 3-digit code before "**", SchemeKey fails with a bare ConversionError carrying only the line. Users cannot tell what is wrong. The sort should stop with a clear presort error naming the line number, the file and the bad label.

Today SchemeKey returns the line when it equals the prefix. Otherwise it looks for "**" and throws ConversionError(line) when there is none or when it comes before position 3. That exception reads like a parsing hiccup in general conversion code. It does not say which table or which line is at fault, or that the sort cannot go on. If we carried on we would mix schemes, so the sort has to stop. I want to throw PresortError instead, with a message built from the index string v, PostalTableFile(PostalTable::SchemeList) and the offending label. The message should explain that the 3-digit code before "**" is missing and that Corvant cannot sort with it. I keep the condition exactly as it is, so both the no-stars case and the too-early-stars case take the new path.

The tests need the presort_error header, and the source file needs it too. For "WORCESTER MA 015" on line 1, the test should check the full what() text. It should fail if nothing is thrown. For "15**X", where stars sit at index 2, it should expect PresortError. The exact-match "016" case still returns "016". I should check whether other callers catch ConversionError from SchemeKey; this is probably worth a look.